Running the GUI tests leaves Qt settings in the tester's real configuration directory. The picture dialog remembers its last folders there. Tests should keep this state inside their own temporary area, so they neither touch the user's home nor pick up leftover state from it.

The test main already makes a private runtime directory with mkdtemp under /tmp. When that succeeds it points XDG_RUNTIME_DIR at it, so the drivers the tests start stay inside it. Qt's settings, though, resolve through XDG_CONFIG_HOME, which still falls back to the tester's home. The picture dialog now remembers its folders through those settings, so every test run writes into the real config. A later run may also read back folders that an earlier run or the user left there. The dialog is probably backed by QSettings, but that still needs a look.

I want to set XDG_CONFIG_HOME to a "config" subdirectory of the same runtime directory, and only inside the ownRuntime branch. That way the cleanup that already exists for the runtime directory covers it too, and I don't need a second mkdtemp. Qt should create the subdirectory itself when it writes settings, but that still needs checking. It must be set before QApplication is built. A test should confirm that a settings write lands under the runtime directory and not in $HOME.